Search texts for the Corvanta contact list are built only when the first keyword search needs them. On a large phonebook, that first keystroke after the list appears stalls while every record's folded text is made in one go. I want these texts to be prepared in the background once the list has been reloaded, in small pieces so that no single turn of the event loop is held up for long. A search that arrives before the work is finished must still give complete and correct results. A refresh should only redo texts for the records that changed.

Right now `makeSearchable()` resizes `m_searchTexts` to match `m_prepared` and, in a single loop, calls `prepareSearchText` for every entry whose haystack is still null. `search()` calls it first, before matching, whenever the keyword is non-empty, the filter is not chat, and the folded keyword is non-empty and holds no separator. The reload deliberately skips this so the list can show without waiting. The catch is that the whole cost then falls on the first search. With thousands of records, that is a visible hitch on the keystroke the user cares most about.

My plan is to spread the same work over idle turns of the event loop. A zero-interval QTimer owned by the model, `m_searchTextSlices`, will call a bounded version of the maker on each timeout, with a cursor `m_searchTextsFrom` recording where to pick up next. I'm choosing a timer and not a worker thread because `prepareSearchText` reads records through `corvantaRecordOfKey`, and those records probably belong to the GUI thread. Splitting the work into slices keeps it all on one thread with no locking. I'll set the slice size at 1000 records, which should be roughly a millisecond of folding. The limit counts only texts actually made: records that already carry a haystack from the reuse in `reloadPhonebookRecords` are skipped free. That lets a refresh after a small change finish quickly.

The new function, `makeSearchTexts(limit)`, reserves capacity for the full size but grows the vector one entry at a time. Resizing it whole up front would write, and possibly fault in, all of that memory before the first slice even starts. It returns true once the cursor reaches the end, and at that point it stops the timer. `search()` calls it with `m_prepared.size()` as the limit, so an early search completes everything that remains and also stops the timer. On reload, I reset the cursor to 0 and start the timer only when `m_prepared` is non-empty. With an empty list there is nothing to do, and the timer stays idle.

Outside this file, the header needs `<QTimer>`, the two new members, the renamed declaration, and updated comments. I'll also add a public `isPreparingSearch()` that reports whether the timer is active, so tests can observe the state. If `freshTexts` from the reload comes in shorter than `m_prepared`, the emplace-as-you-go loop handles it.

The test should load more records than fit in one slice, for example 2500, and check that preparation is active right after a reload. It should then search immediately and check that preparation has finished and the results come back complete and in sort order. Next, it should change one record, reload, and pump `processEvents` until preparation ends, with a cap on the number of turns. Finally, it should confirm that a search finds the changed name, and that a name-filtered search no longer matches the old value for that record.